PictureBox and ImageListBox still name their public members in PascalCase, for example IsBlank, CurrentImage, ShowNextFrame, SelectedRows and DragStart. The rest of the Qt-style API uses camelCase. These members should follow the same convention, so the widgets read consistently. The end-to-end image list test should keep working against the renamed API.

PictureBox's header declares showBlank, showPicture, isBlank, isAnimating, currentImage and showNextFrame in camelCase, so the preview widget's public surface now matches Qt's own naming. ImageListBox gets the same treatment (selectedRows, dragStart, dragEnd, dragSourceIndex). Every caller has to follow, or the build breaks. This end-to-end test clicks each JPEG row and waits until the preview is not blank. It then checks that the shown size keeps the sample's aspect ratio. It still calls IsBlank and CurrentImage, so those calls must become isBlank and currentImage.

I'm doing a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place. Behaviour doesn't change: isBlank still tests whether current is null, and currentImage still returns current. No new test is needed, because the existing assertions already pin the behaviour. I still have to search the whole project for leftover PascalCase uses, including in the other test suites and in production code.